The benchmark harness that drives the program can pick a receiver from the selection dialog, but it cannot reach a remote Beamhost server. Benchmarks against a remote server are wanted, so the harness needs a way to add that server through the dialog.

The driver can already pick the first receiver with chooseFirstReceiver and can quit from the selection dialog. Nothing in it presses the middle "Remote Beamhost" button or answers what follows. After that button, the dialog asks for address, TCP port, key and name. Each prompt is its own window under the same title, "Connection Beamhost", and each comes with a prefill. A question window titled "Tarnx" then offers to save the server, and "No" is its default.

So I declare a method that takes the dialog, the answers in order as a QStringList, and a timeout. For each prompt it waits for a window with that title other than the previous prompt. It selects the prefill with ctrl+a, types over it and presses Return. Finally it declines the save with Return. It returns false if a prompt or the question never appears, so a benchmark can fail cleanly instead of hanging. The header also needs QStringList. Once the server is added, its receivers should come first in the list when no other receiver was found, so the existing chooseFirstReceiver probably still works afterwards. A test should check that all four answers land and that a missing prompt gives false within the timeout.